EMF pictures that use AngleArc, PolyDraw, the region records (FillRgn, PaintRgn, FrameRgn, InvertRgn) or GradientFill come out with parts missing, because the canvas has no way to draw any of them. Charts and diagrams from Office and other Windows programs often rely on these, so whole shaded backgrounds, framed areas and curved outlines disappear. The canvas should draw them as Windows does. Arcs and PolyDraw figures should join the current figure or path bracket like the other line records. Regions should fill, frame or invert in their own brush. Gradient rectangles and triangles should show their colour blends.

Today ContinueFigure maps each point to the picture itself. Inside a path bracket it opens a figure with a moveTo when none is open; outside one it strokes a fresh path. ArcTo reuses it for the line to the arc's start, then connects the mapped arc. Paint only knows "fill with dc.brush or not", and PictureBrush reads dc.brush directly. Regions and gradients have nowhere to go at all.

AngleArc and PolyDraw both produce figures that start at the current position, and PolyDraw's can contain moves and closes partway through. Rather than grow ContinueFigure further, I want one routine, Figures, that takes a path in logical units. Inside a bracket it connects the path to an open figure or adds it as a new one. It treats the figure as open unless the path ends on a moveTo. Outside a bracket it strokes the path. Either way it sets the current position. ContinueFigure and ArcTo then just build logical paths. QPainterPath::connectPath drops a path's lone first point, so JoinedArc draws the line from the current position to the arc's start explicitly instead of relying on it.

For AngleArc, Qt's arcTo sweeps at most one turn, so I clamp the sweep to ±720 degrees and step through it in pieces of at most 360. Qt's angles run counter-clockwise with y downwards, which matches the convention I want. The end point is worked out from the angles, with y negated, rather than read back from the path. Non-finite angles raise DamagedData. For PolyDraw I mask each type with 6. A Bézier must come as three consecutive Bézier-typed points, and anything else raises DamagedData. After PT_CLOSEFIGURE the path moves to the closing point so that what follows starts there. The function indexes types by the point index, so the reader that calls it still needs a look to make sure both vectors are the same length.

The region records take their own brush, not the selected one. So Paint takes a Brush pointer, with a bool overload kept for existing callers, and PictureBrush gains a Brush parameter. RegionPath joins the rectangles with winding fill so that overlaps don't leave holes. FrameRegion computes the inside border on whole logical units with QRegion. The region is intersected with its copies shifted by the border each way, and the border is what it loses. I drop rectangles beyond 1<<29 so that the shifts stay within QRegion's range, and charge the work by rectangle count. InvertRegion paints black with RasterOp_NotDestination and then restores SourceOver. Inside a bracket, region fills simply do nothing.

Gradient rectangles map onto a QLinearGradient running across or down. Qt has no three-colour gradient, so for triangles I compute barycentric weights per pixel centre. The weights are planes, so I step them incrementally. I work only over the part of the bounds inside the image and leave pixels outside the triangle transparent in a premultiplied image, which is then drawn under the clip. A new kGradientCost of 12 goes into Admit. Degenerate or non-finite triangles, or a missing painter, only charge the work. The EMF reader side also has to decode EMR_GRADIENTFILL vertices and RGNDATA rectangles and pass them in logical units.

A test should pin the rectangle's ends and middle colour, the triangle's centroid, and a point on its lower edge. Beyond that, it is worth checking PolyDraw with a close followed by more lines, AngleArc sweeping past a full turn and ending at the right position, the thickness of FrameRegion's border, and InvertRegion flipping the colours it covers.